Rebuilding an equation system, and clearing one, takes more passes over memory than it needs. After the sparsity pattern is compressed in one parallel pass, the matrix values are zeroed in a second pass and the right-hand side in a third, and clearing a system also runs two separate pool passes. On large systems each extra sweep costs real time. I want a rebuild, in place or fresh, and a clear to do the zeroing without those extra sweeps. The results must not change: after a rebuild every value and every right-hand-side entry is zero.

Today `build_system` calls `compress_pattern` with a callback that sizes the output arrays and returns a `SegmentTarget` holding only `row_ptr` and `segments`. The pool then walks the rows in ranges and fills in row pointers and segments. After that pass ends, the values are zeroed in a separate step. If they were freshly mapped, one write per page faults them in. Otherwise `zero_on_pool` clears the whole array. When the row count is unchanged, `system.rhs` gets its own `zero_on_pool` after that. `clear_system` likewise calls `zero_on_pool` twice, once for values and once for rhs. Each of these is its own dispatch to the pool and its own sweep over memory.

The compressing pass already knows, for each row range, exactly which slice of the value array it owns. It starts at `at.values` and advances `slot` past each run, so when the range finishes its values are the span from `at.values` to `slot`, in row order. Its rows are `begin` to `end`, which is also its slice of rhs. So each worker can zero its own values and rhs slices right after writing that range's segments, while it is already working on those rows. I'll extend `SegmentTarget` with optional `values` and `rhs` pointers, defaulting to null, so that null means the pass leaves that array alone. The existing fields get null defaults as well.

The freshly mapped case must stay separate. Those pages already read as zero, and writing them inside the compressing pass would fault them in while the pattern is still alive. The page-touch loop should run after the pattern is released. I'll decide `mapped_values` inside the callback, from `new_values` and `streamed_zeroed(value_count * sizeof(double))`. It is the same size the old code checked after the resize. In that case I pass a null `values` pointer. Otherwise I pass the new or existing values array. I pass rhs only when `same_rows` holds. When the row count changes, `rhs` and `solution` are built fresh in the callback and moved in afterwards, so they need no zeroing there. The old `else` branch that zeroed values and the post-pass rhs zeroing both go away.

For `clear_system` there is no compressing pass to fold into, but two pool passes can become one. I'll give `zero_on_pool` two spans and treat them as one vector of length `na + b.size()`. A chunk entirely below `na` fills only `a`, and a chunk entirely above fills only `b`. A chunk that straddles `na` fills `a` up to `min(end, na)` and `b` from index 0 to `end - na`. I need to get those bounds exactly right, because an off-by-one would leave a stray entry set or write past a span. Keeping two separate calls would be simpler, but it pays a second fork and join for no gain.

There are edge cases to watch. A range whose rows hold no values gives `at.values == slot`, and the fill does nothing. Reused values that keep their size must still be zeroed, and they are, because then `new_values` is false and `mapped_values` is false too. When `new_values` is true but the memory is not streamed, the pointer is the freshly resized vector. Zeroing it again is redundant, but it is cheap and correct.

The existing test that rebuilds in place fills `s.values` with 9.0 and checks they come back zero. It should also fill `s.rhs` with 9.0 and check that rhs is five zeros after the second build, because rhs zeroing now depends on the per-range fill covering every row. A test of `clear_system`, if one exists, should still show both arrays fully cleared. It is probably worth a case where one array is much shorter than the other, so that a chunk straddles the boundary.